The table window and the Moves window are classes called Main and Options. Those names say nothing about what the classes are, and Options does not even hold options: it shows the move log and the speed setting. I want both classes renamed for what they show, so that code reading app->Table() or app->Moves() makes sense at a glance.

GameApp forward-declares Main and Options and returns them from Table() and Moves(). It owns them through unique_ptr members options_ and main_. The accessor names already describe the windows as the table and the moves, but the types do not. I am renaming the classes to TableWindow and MovesWindow and renaming their headers and sources to match. I am keeping the member names options_ and main_, and the declaration order, so that the Moves window still outlives the table window, which may still log during its last events. I also leave the object name string "Options" in the MovesWindow constructor as it is, because something may look it up by that name. That still needs checking.

Everything else that names these classes has to follow: the includes, GameApp::Start where it builds the windows and makes the BoardChanged connection, the test harness and TableRig, the window test that calls ClientSizeFor, and the startup timing child. Board::Picture1 also becomes ColorPickers, and ColorAt and the tests need updating for that. The behaviour stays the same, so the existing tests only need to compile and pass as before.